The Dokument menu offers no way to start a slideshow of documents. Users want to view documents as a slideshow straight from that menu, next to Preview and Print. Without it they have to open and view each document one at a time.

The test CaptionsShortcutsAndThePlacesInMenusBarsAndPopup pins the exact order of entries in the "&Dokument" menu. Today that order is the New submenu, Open, Open With, the recent-items submenu, a separator, Preview and Print. Then come another separator and Delete, EditDB and the property dialog. A slideshow belongs in the viewing and output group, so I place ActDocSlideshow right after ActDocPrint and before the separator. Putting it elsewhere, such as in the open group, would split related viewing actions.

The action itself, its German caption, any shortcut and the wiring into the menu live in other files, and those still need a look. I also need to check whether toolbars or popups list document actions, since this test probably checks those too and would need matching updates. Here I only extend the expected name list so the test pins the new entry's position in the menu.